The test that checks the client retries after failing to create a socket is unreliable. The client is started while the file-descriptor limit is lowered, and a listener is up the whole time. The test should prove that the client recovers from real socket-creation failures and connects once a server later appears on its port.

Right now the test lowers RLIMIT_NOFILE to LowestFreeFd() and only then calls StartClient against the fixture's Server. Client startup therefore runs under the tight limit, and it probably needs descriptors of its own beyond the socket. Because Server listens throughout, a connection never shows that a failed attempt came first. I want StartClient to run with normal limits, aimed at a port where nothing listens yet. Then I lower the limit long enough for "Error opening socket" to be logged, restore it, and only then start listening on that port.

To get a usable port, I take ScriptedServer().Port() from a temporary instance that is destroyed right away. That means ScriptedServer needs a constructor taking a port, defaulting to 0 so the system picks one. It passes the port to m_Listener instead of the hard-wired 0L. It keeps vSetReuseAddr so rebinding the same port succeeds. The test should check both the captured trace and that WaitConnected succeeds against the later listener.